At start-up, the main window with today's entry appears later than it should. Before it shows, every document's name is read and sorted to fill the document list. With many documents this holds up the first view of the journal, even though the list is not needed to see or type into today's entry. The window should appear first, and the document list should fill in afterwards.

Right now TDocumentManager's constructor calls RebuildDocumentList on the document entries frame while the window is still being built. That reads and sorts every document's name before anything reaches the screen. StartupTimerTimer is the settling step. It offers On This Day, refreshes the to-do list, starts AutoUpdateTimer, focuses the active editor and emits settled. I will move the rebuild out of the constructor and into that step, after FocusActiveEditor. The to-do refresh and the AutoUpdateTimer start will also move after it, since none of them is needed to see the window. Reordering alone does not help much. On X11, the requests that map the window and set its title stay queued until the event loop next waits. If the rebuild runs before that, the window still appears late.

So, before the rebuild, I will call xcb_flush on the connection from the QX11Application native interface. When that interface or its connection is missing, for example on another platform, the flush does nothing and the order is unchanged. Using a timer or processEvents would also work, but either one lets other events run in the middle of start-up. A test should check that the document list is empty until settled is emitted and complete afterwards.